When both stereo channels are synthesised at full rate on the AVX and AVX-512 paths, each channel's 32-point transform still runs on its own. Each transform uses vectors that are narrower than the hardware offers, so the wide paths do about the same work per slot as two mono slots. I want both channels' transforms computed together, filling whole vectors, so that stereo decoding on those CPUs gets faster. The PCM output must stay bit-for-bit the same as it is now.

Today a template, SynthStereo<W>, serves the stereo pair, quad and oct entry points. It steps the shared ring offset once, places each channel's slot in its ring, and runs Dct32Wide on each channel if kAvx is set, or Dct32 if not. It then dispatches on W to WindowStereoPair, WindowStereoQuad or WindowStereoOct. The window stage already handles both channels at full width, but the transform runs once per channel. Only W decides the window width; it has no effect on the transform.

I first split out the slot bookkeeping into a helper that returns both RingSlots and the coefficient pointer, so the offset still advances exactly once per stereo slot. I then give each width its own function. The pair path calls Dct32 on each channel. It previously called Dct32Wide when kAvx was set, so I need to confirm that kAvx is never true wherever the pair path is chosen. If it can be, that path loses the wide transform. The quad and oct functions get target("avx") and target("avx512f") so that the shared transform template is compiled and inlined with the matching ISA.

The joint transform mirrors Dct32Wide's per-lane operations so the results stay bit-identical. The first butterfly loads k and k+1 for each channel, packs them into one Quad with channel 1 in the upper pair, and multiplies by the kDctCos0 pair broadcast twice. It then regroups each result as (sum, weighted difference). The second butterfly gives each channel the Quad u[k] of Dct32Wide. With AVX-512 I pack both channels into one Oct, channel 0 in lanes 0–3, and run a single Dct<8, Oct>. With AVX I run two Dct<8, Quad>. Simpler options would be to keep two Dct32Wide calls, or to interleave channels only at the final store. Either leaves the 8-point stage at half width, and that stage is most of the work.

I fold the two recombinations of Dct32Wide and StoreDct into one vector step per k. With S = U[k] + U[k+1], the outputs are X[4k] = Pa[k], X[4k+1] = Pb[k] + Sb, X[4k+2] = Sa, and X[4k+3] = Sb + Pb[k+1]. Each Quad comes from three shuffles plus two adds, with -0.0 in the lanes that should pass through unchanged. The edge is k = 7, which needs a U[8]. Setting U[8] to all -0.0 makes S equal U[7] and X[31] equal Qb[7]. It has to be -0.0 and not +0.0, because adding +0.0 would turn a -0.0 result into +0.0 and break bit equality. The Oct version uses the same shuffle pattern in each channel's four lanes.

Storing is the fiddly part. hx[m] = X[16 - m] for m = 0..16, in reverse, and hv[m] = X[16 + m]. For k < 4, the reversed Quad goes to hx + 13 - 4k, which covers hx[1..16]. For k ≥ 4 the Quad goes straight to hv + 4k - 16, and k = 4 also writes X[16] into hx[0]. I use memcpy for all of these stores because the ring rows are not guaranteed to be aligned.

Tests should check that SynthStereoPair, SynthStereoQuad and SynthStereoOct give byte-identical output over many slots, so the ring offset wraps. They should also match two mono syntheses of the same channels. The inputs should include zeros, negative zeros and signed extremes, so that the -0.0 padding and the X[31] lane are covered. AVX-512 tests must be skipped where the CPU lacks it.